Several CLI tests make a changed copy of a channel file the same way: delete any old copy, copy the radio's file, then swap a few lines of text. That block is repeated across tests. Two data functions, the diff and dry-run ones, do not even check whether the copy or the swaps worked. If a line being swapped ever stops matching, they quietly test an unchanged file and give a misleading result. I want this done one way everywhere, and I want every test to fail right away when its changed file cannot be made as described.

Today each test builds its edited channel file inline. It calls QFile::remove on the target, because QFile::copy will not overwrite an existing file. Then it copies the source, such as radio.t06 or a file just read from the radio, and makes one or more replaceInFile calls, each swapping a CRLF-prefixed line fragment like "\r\nTOT 3" for "\r\nTOT 5". backupImageWritesTheRadioBack, manyRadiosAtOnce, verifyFindsABlockNotStored and backupFirstKeepsWhatIsReplaced wrap the copy and each replacement in QVERIFY. diffCommand_data and dryRun_data ignore every return value.

That gap is the real problem. replaceInFile returns false when the `before` bytes are missing, and the unchecked callers throw that away. If the file format shifts, say the column padding changes or TOT is written differently, the diff test would compare an image against an unchanged copy. Its "changed" row expects exit code 1 and a list of differences, so it would fail with a confusing message about the diff output rather than about the fixture. The dry-run rows would quietly describe a write that changes nothing. The fixture should fail loudly, and at the point where it is built.

I'll add one helper next to replaceInFile, called editedCopy. It takes the source path, the target path, and an initializer_list of before/after byte-array pairs. It removes the target, copies, and applies each pair in order. It returns the target path on success and an empty QString on the first failure. Returning the path instead of a bool leaves room to use it inline as an argument later. For now every call site just checks !isEmpty() under QVERIFY. I considered a QVERIFY-style macro that keeps per-replacement failure lines. A macro is heavier, and a single check per fixture is enough: the call itself lists which edits it makes. Having callers pass a list of pairs keeps each test's edits visible where they matter. Hiding them behind named presets would not do that.

Order and partial failure need care. The pairs are applied in sequence, so a later `before` could in principle match text that an earlier `after` produced. None of the current edits overlap: TOT, CH001 and CH003 lines are distinct. On failure the target may be left half edited. That is acceptable because the test stops there, and the next run removes the file first anyway. An empty source or a missing source file makes QFile::copy fail, which also yields an empty result.

Using QVERIFY in the _data functions is something I should double-check against how QtTest treats failures there. I believe a failing verify in a data function aborts that test function with a clear failure, which is what I want. It is certainly better than building rows on a bad fixture. The edit lists themselves stay the same as before in every test: TOT 3 to 5, CH001's frequency digit 4 to 3, CH003 blanked, and CH001 438.5 to 439.5 in verifyFindsABlockNotStored.

No production code changes. What the tests should pin down is unchanged in spirit. The difference is that each fixture is now guaranteed to carry every intended edit, so a diff with "No differences." or a no-op dry run can only come from the program, never from a stale or untouched copy. Other tests in the file that still hand-roll this sequence are probably worth a look for the same treatment.